Each fuzz harness defines its own identical do-nothing diagnostics outlet and installs it at the top of its entry point, so the logic is duplicated. I want one shared way for every harness to silence diagnostics, so future harnesses stay consistent and don't copy boilerplate.

Right now this harness, which feeds input to the SF2/WAV loaders through a temp file, declares a TSilentOutlet in an anonymous namespace. It overrides InfoLine and DebugLine with empty bodies. At the start of LLVMFuzzerTestOneInput it keeps a static instance and calls SetDiagnosticsOutlet with it. The MIDI harness has a byte-for-byte copy of the same class and the same two lines. Any change to TDiagnosticsOutlet, such as a new virtual line method, would have to be made in every copy.

My plan is to move the class into a small shared header, silent_outlet.h. It will expose fuzz::Silence(), which installs a single static instance, and each harness calls that in place of the local class. I'm keeping the call at the top of every input, as it is today, so any code that resets the outlet can't leave noise on later iterations. Other fuzz targets probably carry the same copy and should switch too. For testing, I'll build every harness and check that a run prints no diagnostic output.